The host looks at kinetra.txt before a render, and the checker (and `kinetra check`) then looks at it again on its own. The two readings can disagree if the file changes in between, and a FIFO or device left where the script should be can make the host wait. Also, when the script's path is too long for the plug-in, the host only refuses it, without listing the script's findings. The script should be read once, only as a regular file and without blocking, and every later step should work from that one text.

Today `CheckScript` stats the script, rejects directories and non-regular files, reads and scans the text into a `ScriptFacts` that records `exists`, and then drops the text. `ReportScriptCheck` gets only the script's path, so it probably opens the file a second time. The render code builds the path itself with `DirectoryOf(source) + "kinetra.txt"`. The header also keeps its own path limit, `kPluginScriptPathLimit` = 259, apart from the plug-in's loader. That makes three places that can drift apart: where the script is, how long its path may be, and what it says.

I'll add a `ScriptRead` that holds the path, `exists`, `read`, the text and the facts, plus a `ReadScript` that fills it once. `ScriptBeside` becomes the one place that says where the script lies ("./kinetra.txt" for a bare file name). The length check uses `kScriptPathCapacity - 1` from the loader, because the capacity also has to hold the terminating zero. That replaces the separate constant.

There is a gap between the stat and the read, so I'll open with `O_NONBLOCK` and run `fstat` on the open descriptor. A FIFO swapped in during that gap is then refused, not waited on. The read loop retries on EINTR and stops once the script passes 1 GB. A path that is too long still gets an error, but the text is kept with `read` true, so `kinetra check` can list the findings. `exists` moves out of `ScriptFacts`, so the render keeps a `ScriptRead`, points `facts` at its facts, and passes the whole read to `ReportScriptCheck`.

Tests should check these cases. A missing script is no error. A directory gives the "Is a directory" message. A FIFO fails at once instead of hanging. A path one byte over the limit is refused but its text is still read. The facts match the text that was actually read.